When a setup run is killed partway through, the next run can wrongly treat files as changed by the user: a file may already have been replaced but not yet logged. The next run needs to know every stamp such a file could lawfully have.

Today `FileStamp` builds "<size>;<ms>" inline from what the file system reports. The planned writing notes, though, must state the stamp a file will have once it is renamed into place, before it exists. So I pull the formatting into `StampOf(size, writtenMs)` and have `FileStamp` call it, which keeps both spellings identical. A note may also carry more than one candidate stamp for a single file. Rather than spread them over several numbered values, I join them with '|' into one registry value. That character never appears in a size;ms stamp or in `kFoundStamp`.

`SplitStamps` always returns at least one element, so "" splits to a single empty stamp, matching the "file absent" meaning. An empty vector therefore joins to "" but does not split back to empty. Tests should pin round-trips of one and several stamps, the empty case, and the kill-at-rename and kill-after-rename installs.